When a long text reaches the host in many parts, each part is appended to a string that grows as it goes, so a very large text gets reallocated and copied over and over while it arrives. The sender knows the whole length up front. The host should be able to take that length from the first part and hold the text without repeated moves. Parts that don't carry a length must still work.

Right now store_text_part checks upload, member, index and text. It then moves the part's string into TextUploads::add_part, which appends it to the member's text. The accumulating string has no idea of the final size, so for a long text it probably reallocates and copies what it already has many times. The sender can cheaply say how long the whole text is, so I'm letting the first text_part carry an optional length. add_part gains a total_units argument, counted in UTF-16 units and defaulting to 0 for unknown, so it can reserve room once. I'm also changing its text parameter to a string_view. The part is only appended, so there's nothing to gain from moving it in.

The length is a hint, not a requirement. A missing field, or one that isn't an unsigned number, reads as 0, and the part is accepted just as before. The units are UTF-16 while the stored text is UTF-8, so the reservation is probably approximate. add_part should treat it only as capacity and never as a limit. I'll update the protocol comment to mention the optional length. The sender side still needs a look so it actually sends length on the first part.

Tests should check three things. A multi-part upload with length reassembles to exactly the right text. The same upload without length also works. A non-numeric length is ignored rather than rejected.